The mark-out tests take longer and repeat more than they need to. The due-back check runs every weekday case twice, once on SQLite and once on Postgres, even though the next working day is worked out in the program and not in the database. Friday and Monday are already covered by other mark-out cases. The suite also keeps its own fake main window just to record a redraw, and it starts the command-line child in two separate tests. I want the suite to check the same behaviour with fewer cases and less scaffolding of its own.

Today dueBackOnTheNextWorkingDay_data builds a table with a postgres column and loops over both engines, adding Friday, Saturday, Sunday and Monday rows for each. That makes eight rows, and each one opens a database through OPEN_TEST_DATABASE with the "markout_" prefix. The test body pins the clock to the given day at kSweepTime, inserts one user who is INN, runs CClientAdmin().MarkAllUsersOut() and checks the due-back date. The date arithmetic happens in the program, so the Postgres half of the table tests nothing that the SQLite half does not already test. It only costs a server.

I'll drop the postgres column and the loop, and keep only the Saturday and Sunday rows. Those are two of the three days where the answer jumps over the weekend to kFriday.addDays(3). The redraw test in this file already pins the clock to kFriday at kSweepTime, so Friday gets exercised there. I still need to check that a Monday sweep is covered somewhere before I can say that confidently in a comment next to the data. The body will open a plain TestDatabase db(false, QString()) in the same way the neighbouring tests do. I'll add a short note on the function saying why one engine is enough.

The redraw test currently uses a local RedrawWatcher subclass of StubMainWindow. It overrides treeViewClick and records the node key with a "!" when forced. It is only there to observe that one call. There is a shared fake for the options tests, OptionsHostWindow, which probably records its calls as strings of the form "click <key>" with the same "!" suffix for a forced click. I'd rather reuse it than keep a second recorder in this file. So the test will install a new OptionsHostWindow into g_frmMain and set g_sCurrentNodeKey to "NOD3". It will then expect window->calls to be exactly "click NOD3!". I need to confirm the exact format that fake uses before relying on it. With this, the StubMainWindow include goes. The TestDatabase include goes too, assuming OptionsFakes.h brings in what these tests use, which I should check. The test still clears g_sCurrentNodeKey at the end.

The two command-line tests each spawn the child through runMarkOutChild. I'll fold the failure case into the success case as an inner scope. First, a TestEnvironment with useSqliteDatabase() and no tables must make the child exit with 1 and write an error log under state/error.log that mentions CClientAdmin.MarkAllUsersOut. Then a normal TestDatabase with one INN user must give exit code 0 and the user's row must read OUT. Scoping the failing environment means it is torn down before the real database is set up, so the two cannot interfere. The new name, theCommandLineRunNeedsNoDisplayAndReportsFailure, says that it covers both outcomes.

One edge I want to keep is the order in the merged test. The failure runs first, in its own environment. A leftover error log or settings from it must not leak into the success run. The braces and the TestEnvironment destructor should handle that, but the success half still asserts exit code 0 and the row text, so any leak would show.

The tests should still pin down the following. A Saturday or Sunday sweep sets the due-back date to the following Monday. The sweep forces exactly one redraw of the current node and no other recorded calls. A run without tables exits 1 and logs the failing routine. A normal run exits 0 and marks the user OUT.